Tools > Random Season overwrites all sixteen track slots without asking, so any season the user has already built is lost to a single menu click or Ctrl+R. Before it replaces filled slots, it should ask the user, with No as the default.

Today RandomSeason draws sixteen tracks from the folder and writes them over every slot of the working copy, replacing their tracks and records, and nothing stands between the menu action and that overwrite. I want the window to ask first. The question belongs in its own function declared beside RandomSeason, not inside it, so RandomSeason keeps its current job and the window calls ConfirmRandomSeason before it. To decide whether to ask, I count the filled slots. For the current slot I read doc.trackPanel.txtPath, because the user's latest edits may still be in the panel and not yet in the INI. For the other slots I read TPath from the working copy.

The draw goes ahead in three cases: no slot is filled, the user answers Yes, or the folder holds fewer than 16 track files. In that last case RandomSeason shows its own too-few-tracks message, which is better than asking a question that leads nowhere. The prompt names the folder and the number of filled slots, with singular or plural wording, and uses askDefaultNo. A test should draw once, then draw again over the filled slots. It should check that the question appears and that No is the default. After No, the working copy bytes and the current slot must be unchanged. After Yes, the draw must happen.